The "Select A Category" picker finds the main window through a global lookup, and then finds the screening menus from that window. If the lookup fails, the picker silently has no background, no categories and no report. The picker should instead work with the main context and the screening menus that opened it. That way it no longer depends on the shell window, and opening it by category runs the report reliably.

Right now Form33 calls mainWindow() to get a Form1. It uses that for the background colour, the connection that reads the categories, focusSink on Cancel and strUnitNumber on OK. It then calls ScreeningMenus::of(*main) to reach askDateRange and the report. Each use is guarded by a null check, so a missing window quietly removes the behaviour. The source file's include of shell/Form1.h also ties the picker to the shell. The opener, ScreeningMenus::mnuScreenByCategory_Click, already holds m_main and itself, so I will pass both to the constructor. I will keep MainContext as a reference. I will hold ScreeningMenus in a QPointer, because the picker is not modal and can outlive the main window that owns the menus.

Command1_Click still falls back to Command2_Click when the menus pointer is null or the category box is empty. The MainContext reference has no such guard, so I still need to check that the context outlives the picker. The registry factory lambda captures this, which is probably fine because the menus recreate the registration whenever Form33 is not loaded. I will also set the Tab order to match how the buttons read. Tests should check that the categories load from the given context and that OK sets strUnitNumber. They should also check that OK closes the picker without a report once the menus are gone.